Today the default vehicle library is opened straight from the program's install folder. That folder is often read-only, so the user cannot save edits to the default vehicles. The program should use a per-user copy of the default library in the user's own writable data folder. The shipped file should only ever be read, and the file dialogs should start in the user's data folder.

At present the environment carries only `programFolder`. The library takes it as the place where the default library lies and where the dialogs start. So on a fresh start `Library().CurrentFile()`, and the `VehicleFile` key written on unload, both come out as `DefaultVehicles.vdt` under the program folder. Writing there fails whenever the install location is protected. I will add a `dataFolder` to `AppEnvironment` and fill it in `main` from `QStandardPaths::AppDataLocation`. The window passes it into `VehicleLibraryServices` next to `programFolder`. I am not moving everything to the data folder: the shipped library still has to be found, and read, in the program folder. The library code still needs a look to make sure it creates the user's copy from the shipped one when none exists yet. It probably also needs to create the data folder itself.

In the main window tests, the empty-settings start state and the unload key order should now expect the user-library path, not the program-folder path. The test helper probably needs a way to give that path, something like `h.UserLibrary()`. Tests should also check that the shipped file is never written to.